When a PIN was saved in an earlier run and no lock screen has appeared in the current one (auto-lock set to "Never", or a restart within the lock-free time), the PIN settings do not recognise the correct PIN. Removing the PIN or the duress PIN reports it as incorrect, and choosing a duress PIN equal to the PIN is not caught. The settings should recognise the stored PIN correctly whether or not the lock screen has run first.

Right now `verifyPin` and `isDuressPin` are plain synchronous functions that go straight to `storedDigestMatches`. Only the lock screen's path, and the mutating coroutines `setPin`, `changePin` and `setDuressPin`, ever `co_await prepare()` first. So in a run where nothing has prepared the key yet, a settings dialog compares against a digest computed without it and answers false for the right PIN. I'm making both checks coroutines that await `prepare()` and return false if it fails. Asking every caller to remember `prepare()` would scatter the same step around and break again the next time a caller forgets, so I'd rather build it into the checks. Inside the three mutating coroutines, which have already prepared, I'm calling `storedDigestMatches` directly rather than the now-async wrappers. That avoids a second round of preparation and keeps their conditions simple.

The signature change reaches every caller. Those are the lock screen's `submitPin`, the page's set, change and remove methods, and the existing test. Each page caller now awaits, so each needs a `QPointer` check after the await in case the page was destroyed meanwhile. On the lock screen I keep the duress check first and verify the PIN only when the entry isn't the duress one. The header comment should explain why the checks prepare. The new test stores a PIN, then resets the service before each settings action to simulate a fresh run. It should confirm that each action closes or refuses with the expected toast, and that the PIN is gone at the end.